The user-list helper's parameter is called `spec`, which says nothing about what it holds. It actually takes a prefix-and-count string, or a single literal user name when there is no colon. Readers have to study the body to learn this. The parameter should have a name that describes that input, with no change in behaviour.

`Users` looks for the last colon in its argument. If there is none, it returns the argument as the only user. Otherwise it parses the count after the colon with `atoi` and builds that many names, each the text before the colon followed by an index zero-padded to at least four digits, written into a 64-byte buffer. The behaviour is fine. The problem is that `spec` is a generic name that hides this prefix:count form. I rename it to `pattern` at every use inside the function: the `rfind`, the early return, the `atoi` offset and the `substr` in the `snprintf` call.

A parameter rename does not affect callers in C++. Any separate declaration that still says `spec` should probably be updated too so the two agree. That needs a look.

Existing behaviour stays exactly as it is, including a non-numeric count giving zero users and long prefixes being cut at the buffer size. A test should keep pinning the no-colon case, the expansion to padded names, and the zero-count case, so that a pure rename cannot shift any result.